When a caller holds a set of presets that covers nearly every stored preset, HoldChosenPresets still loads all of them into a temporary table. Such a set is already short in its ordinary form, as the few presets it leaves out. Skip the load in that case, and document this.

Right now HoldChosenPresets keeps the ordinary form in three cases: the handle is null, the set has at most maxIdParameters IDs, or the connection is inside a transaction (sqlite3_get_autocommit returns 0). Every other set gets written into temp.ChosenPresets, and that includes a set such as "all but three". The ordinary condition can probably state that set through its complement, so the table writes are wasted work. I'll ask StoredPresetIdsForLargeSet for the stored IDs, sorted. Because the held set is a std::set, I can count the common IDs in one merge walk without building the complement. If stored size minus common is at most maxIdParameters, I return without loading. If that helper reports an error, the function returns false with error filled. A null stored pointer probably means no shortcut applies, so the function goes on to load the table as before.

The header comment needs a line for the new exemption. Held IDs that are not stored must not count toward the leftover; the merge already handles this, since it counts only matches. The tests should hold sets that hit the shortcut and sets that miss it. For the miss, one that drops the first half and adds unknown IDs works. The tests should then check that every set still reads back as its own IDs.